The attendance window needs a tab for office staff (行政员工考勤) beside the teacher tab. Office staff have no class sessions: they are assessed against the configured working hours, on-time when coming and leaving. A card that matches no office employee needs its own message, and the tab must be able to refuse a swipe or search when the day's state doesn't allow one. The new tab needs the same fine (罚款 … 元) and remark (备注) rows as the teacher tab, laid out the same way. The teacher tab must look and behave exactly as it does today.

The shared duty page builds the sign-in group as a two-column grid. It hands out row numbers through signRow(), a mutable counter that starts at zero. The base constructor takes four rows from it: card, buttons, time and assessment. The teacher tab then takes two more for its fine and memo. The assessment label is always computed from the selected row's BSCTime through DutyOps::assessment. A card with no match always shows DutyOps::NoSuchCard. swipe() and search() start as soon as they are clicked. All of this assumes a teaching session, and none of it fits office staff.

For the office tab I want to keep reusing DutyPage rather than fork it, so the base needs a few hooks. Setup gets an optional assess function that takes the row and the moment. When it is set, showAssessment() uses it. When it is not set, showAssessment() falls back to the BSCTime rule, and it still shows Nothing when there is no selected row. Setup also gets a notFoundByCard message that defaults to DutyOps::NoSuchCard, so the teacher setup needs no edit. I am adding a virtual canStart() that returns true by default. swipe() and search() call it first, before the empty-card check, so a tab can explain and refuse. The office tab will probably need the page's date for its whole-day registrations, so I am exposing a protected day() that reads m_day.

The fine-and-memo block is about to be copied a second time, so I am moving it into a static helper on the base. It adds "罚款:" with the amount box and a "元" label in a horizontal box, then "备注:" with the memo on the next row. The teacher file's fineText becomes a static amountText on the base with the same behaviour: an empty or blank amount box is set to "0" and that text is returned.

The helper has to work on any grid, including the special-registration group box, which never used signRow(). So it places its rows at layout->rowCount() and does not depend on the page's counter. That makes the counter pointless. I will drop signRow() and m_nextSignRow and give the base's four rows fixed indices 0 to 3. The helper then appends after them, which is where signRow() used to put the teacher's rows. A counter shared between two grids would have been wrong anyway.

In the teacher's special group, the header and kinds rows take rows 0 and 1. The helper then puts the fine at 2 and the memo at 3, options go at rowCount() (4), and the register button goes at 5. Those are the same rows as before. Since "元" now sits inside the horizontal box, the grid only needs two columns. The header label and options must each shrink their span from three columns to two, and kinds and the register button from two columns to one, or an empty third column would remain.

A test should pin down a few things. The teacher tab's sign-in and special grids keep their row order. A blank amount turns into "0" both in the box and in the returned text. With no assess function the assessment still comes from BSCTime, and a supplied assess function replaces it. A canStart() that returns false stops swipe and search before any lookup. A tab's own not-found text is shown for an unknown card, and NoSuchCard is shown when the tab sets none.